The Beats ruler breaks down when zoomed out. With an hour-long file at 120 BPM, every bar still gets its own line and bar number even when bars are only a few pixels wide. The numbers pile on top of each other and the lines merge into a solid block. Bars should be thinned when they crowd: keep every second, fourth or eighth bar, counted from bar 1, so that the ruler stays readable. When bars are wide enough, every bar should still show.

Right now BeatRulerLines walks the bars from the first one in view, capped at bar 10000. Each bar that passes p >= 0 and x >= 0 gets a kBar entry, and each of those entries carries a "%d" label. Only drawLine varies, and it is false past frameCount. Nothing looks at how wide a bar is on screen. So at 4096 frames per pixel a bar is about 21 pixels, narrower than a number's label, and at whole-file zoom it is less than a pixel wide.

I'll compute barPixels from bar / framesPerPixel and find the smallest power of two n with n × barPixels at least a spacing. Lines and numbers need different spacings: numbers need room for their 40-pixel label, and lines must stay 12 pixels apart, as the half-beat grid does. So I'll run this twice and keep bar b only if b is divisible by the result. I use powers of two rather than any integer so the kept bars fall on musical phrases (1, 5, 9 …), and a kept number always sits on a kept line's phrase.

The loop that doubles n needs a cap so a degenerate zoom can't spin forever; 2^40 is far beyond any real view. A bar that keeps only its line gets an empty label. One that keeps neither is left out entirely, and the header comment must say so.

The lines still stop at frameCount, while numbers continue past it. The beats inside a bar keep their own path. The header gains the two spacing constants.

The test should take an hour of audio at 120 BPM and check several zooms. It should confirm that lines and numbers fall exactly on every n-th bar from bar 0, that labels read bar+1, that the gaps between them hold, and that nothing is dropped at 1024 and 2048 frames per pixel. I'll also extend the paint benchmark to an hour-long file with a 4096 fpp zoom.